Listing the data-file backups loads every backup into a full tree, then counts it and compares it with the current data. Both time and memory grow with each backup in the list, and the comparison rebuilds its view of the current data for every backup. The listing should show the same counts and the same missing measurements, and damaged backups should still be reported and listed, but without this per-backup cost.

Right now runBackups loads each backup into its own CustomerTree with loadBackup. It counts customers and measurements with a local countsOf helper and then calls missingFrom(current, tree). So every backup gets a whole tree in memory, and the current tree is probably re-indexed by date on every call. I want to scan the backup and compare each record against the current tree as it is read, so a backup never has to exist as a tree. I also want the date index of the current tree built once and shared across the loop. A comparer object that owns that index and hands back a summary fits better than a free function that would rebuild the index each call. I keep the index behind a pointer to an Indexes type so the header doesn't expose it, which means the destructor is declared in the header and the class can't be copied.

A damaged backup still has to be reported with the usual message and give false, so the caller can list it as damaged and move on. runBackups drops countsOf and reads summary.customers, summary.measurements and summary.missing. A test should check that the summary's counts and missing list match what loading the backup with missingFrom gives, including for an empty backup and a truncated one.